When a new application is saved, the summary of which product lots were lowered (and which failed) pops up in the middle of the save. At that point the header, enclosure rows, breakdown, operator counter and lot decrements are supposed to go to disk as one save, and the summary shows before that save is complete. The user should see that summary only after the whole application save is on disk. Supply saves and existing callers should behave as before.

Today RESTACANTIDADPRODUCTO does all of its work in one call. It returns 0 unless the record is new and the table is SUMINIS or APLICA. Otherwise it decrements each lot (only the first for supplies), counts the successes, and immediately calls the prompter's info with the done/failed summary. SALVARORDENTRATAMIENTO calls it through ConsumeFn while it is still writing the application. So the message box opens during the save, and probably while the lots are still locked, before anything is confirmed on disk.

I'll separate the work from the message. A new lowerLots does the decrements and returns the count plus a deferred `tell` closure. The closure captures the prompter pointer, the supply flag and copies of the done/failed lists, and checks the prompter for null only when it runs. On the early returns, `tell` stays empty, so callers must test it before calling. RESTACANTIDADPRODUCTO becomes a thin wrapper that calls lowerLots and then tells right away, so supply saves and any other callers keep their current behaviour. Another option was to give the prompter some kind of queue. Returning a closure is simpler, and the order code can decide exactly when to run it.

ConsumeFn now has to return that closure. OrderEditor and the test fixture then return lowerLots(...).tell, and the save routine has to hold it and run it only after its write completes. A test should pin down that no info message appears before the save finishes. It should also check that an ineligible table or a non-new record gives an empty tell and a count of zero.